When Quillet runs straight from the build folder, the icon theme has no Quillet icon, so the window icon is empty. Hiding to the tray then puts up a tray icon with no picture, which can be neither seen nor clicked, and the user cannot get the window back. The tray icon should always show a picture.

In HideInTray, the QSystemTrayIcon is built from windowIcon(). That icon comes from the icon theme, and a build-folder run has no Quillet entry in the theme, so windowIcon() is null. A null tray icon takes no space in the tray and offers nothing to click, so its menu cannot be reached. I could ship an icon resource or set the window icon elsewhere. But the list already draws its own cell pictures, and CellPicturePixmap(CellPicture::OK) gives a pixmap with no new assets. So when windowIcon().isNull(), I wrap that pixmap in a QIcon and otherwise keep the window icon. That needs ui/list_icons.h included.

The theme's icon still wins whenever it exists. A test should start a real tray on its own X display, hide the form with no themed icon, and check that the tray icon is non-null and visible.